When the user's locale is plain C or POSIX, for example because LANG is unset, the interactive line editor silently drops every non-ASCII character typed. It should accept accented letters and other UTF-8 input that terminals send, so people can type them at the prompt.

Right now open_line_editor calls setlocale(LC_CTYPE, "") so that typed characters are decoded in whatever encoding the environment names. When nothing is set, that resolves to the C locale. Its codeset, as nl_langinfo(CODESET) reports it, is "ANSI_X3.4-1968", which covers ASCII only. Any multibyte sequence the terminal sends then fails to decode, and the editor drops it. Nearly every terminal today sends UTF-8, so assuming UTF-8 in that one case matches what actually arrives.

I keep the user's locale whenever it names a real codeset and fall back to "C.UTF-8" only when the codeset reads as the ASCII one. I considered forcing UTF-8 every time, but that would break people on a genuine Latin-1 or other legacy locale. Comparing the exact codeset string is narrow. A platform that spells ASCII differently, such as "US-ASCII", won't trigger the fallback and still needs a look. If C.UTF-8 is missing, setlocale fails, C stays in effect, and nothing gets worse. I need langinfo.h, and I should check that cstring is already included for strcmp. A test should launch the editor with LANG and LC_ALL unset and confirm that a typed UTF-8 character shows up in the returned line.